Choosing "Reset" from the header menu, or pressing Reset DSP in the support panel, does not return the plugin to a clean state. It only loads the Init preset, and that preset sets just the parameters it lists, so every other edited setting stays where the user left it. The undo history then reads as an ordinary preset load. Both reset paths should bring every parameter back to its default in a single undo step, labelled "Reset to Init". Picking Init from the preset selector should keep behaving as a normal preset load. Menu links should open only addresses that are meant to be opened.

Today both reset entry points go through the preset path. They select program 0, and that writes only the values listed in factory preset 0. The undo manager records that step as "Load preset: Init", which is what the existing MenuRowsAndActions test and the support-panel hosting test expect. Any parameter outside Init's value list keeps its edited value after a reset. That makes the menu item's name misleading, and it makes Reset DSP unreliable as a way for a user to recover from a bad state.

I don't want to widen the Init preset to cover every parameter. Loading a preset should set only what the preset defines, and I want a test that pins that down. The new test edits everything, calls the preset selector's onInit, and checks that each id outside the program's value set still holds its edited value. It also asserts that the program's id set has exactly numPresetValues entries, so a duplicated or missing entry can't slip through, and that the undo text stays "Load preset: Init". Reset then needs its own operation on the processor. It opens one transaction named "Reset to Init" and walks all of tamberlune::parameterIds, setting each parameter to its default inside a begin/end change gesture. While it does that, the core's parameter listeners are detached, and a scope guard reattaches them. After the loop, one syncAllParameters call brings the DSP up to date, and currentProgram is set to 0 so the header still reads "Init". The value tree only takes up new parameter values lazily, so the reset forces a copyState inside the transaction. Without it, the undo manager would record nothing, or would record the change in a later transaction.

Both the menu "reset" item and the support panel's resetDspAction button have to call this operation instead of selecting program 0. The expected undo text in MenuRowsAndActions and in the support-panel hosting test changes to "Reset to Init". The hosting test's name should stop saying it loads Init.

For the reset test I need a helper that moves every parameter off its default. It uses 0.8 when the default is below 0.5 and 0.2 otherwise, which flips switches as well. It rounds the value through convertFrom0to1 and convertTo0to1 so that stepped parameters hold exactly what gets compared later. The helper also calls copyState so those edits land in their own "Edit" transaction. The test first asserts that every value really moved. Then, for each of the two reset paths, it checks several things: every parameter is back at its default, the DSP cache has caught up (lowMidHz1 reads 20), the current program is 0, and the status text is "Init". One undo must bring back every edited value and expose "Edit" as the next undo description, and one redo must restore the defaults. Running both paths in one loop, starting from preset 5 each time, keeps them from drifting apart.

Separately, a link menu item probably hands its URL straight to the desktop today. I want only https addresses to open. File, javascript and smb schemes must be refused, and so must a URL that carries shell substitution text. To test this without launching anything, I capture the commands that would go to the desktop and check two things: a rejected case produces none, and the accepted case produces exactly xdg-open followed by the URL.

Each link case rebuilds the menu items and uses SCOPED_TRACE, so a failure names the URL that caused it. The recorder is scoped to each case so no commands carry over from one case to the next.